Loading a saved position accepts any count of global values and global strings that still fits in the file. A damaged or hostile file can claim a huge count and make the game try to grow its global lists to gigabytes. A position's counts should be bounded by what the game itself could have written: as many as its events can reach, or as many as its lists already hold where its own data gave it more. A larger count should be reported as damaged data at the count's offset. Otherwise the position is refused, with the game's globals left as they were.

Today ReadGlobals reads the values count and the strings count. Each is checked only against whether the reader still holds enough bytes for that many entries (r.Holds with ValueBytes or StringBytes). A file padded to the right length, or a count paired with absent strings, can therefore pass and later drive allocation in proportion to the count. The right bound comes from the running application, not from the file. So ReadGlobals needs the PositionExpectation, and ParseBody already has one to hand down.

I'll add mostGlobalValues and mostGlobalStrings to PositionExpectation, both defaulting to GlobalNumberLimit. ExpectationOfCurrentFrame sets each one to the larger of that limit and the owner's current count, so a game whose data started it with more still reads its own saves. A child position read in ReadSubApplicationState has no lists of its own yet, so it inherits its parent's bounds. The check goes in beside the existing Holds test, before any entry is read. The failure then lands at the count itself and comes back as PositionReadError, which yields "Damaged data at offset …" just as a damaged value does.

Existing hostile-memory tests push huge counts on purpose to probe Holds. They need the bounds they probe raised to UINT32_MAX so that they still test the same thing. New tests should pin down three things: a count exactly at the bound reads, and one beyond it fails at the count's offset, for values, strings and absent strings. In a running game, a save holding one entry past GlobalNumberLimit is applied while the lists hold it. After the globals are reinitialised, the same save is refused with valueCount and stringCount unchanged.